When the agent writes to the ERP database itself, the ERP's counter trigger gives the row a new counter. This happens when a store id is written back after a product is created, or when a customer, payment option or order is imported from the store. The outbound loops read that counter as an ERP change and send the row back to the store. These echoes are needless traffic. They should stop: a row goes out again only when the ERP really changes it.

The outbound loop in ExecutaLoopEnvio takes batches above the watermark and sends each one. Nothing tells it whether a row's counter came from an ERP edit or from the agent's own write. The trigger fires either way, so the row sent from there, or imported from the store, is picked up again on the next pass. I have the writing sites note those counters in a store of the agent's own writes. The id write-back in gravaNoErp can read the new counter with "returning ULTIMAATUALIZACAO". The import paths call anotaLinha. In the send closure, a batch whose every record carries a noted counter is skipped, and the watermark still moves past it. I skip only when all records match. A mixed batch has a genuine change in it, so it still goes whole.

A batch is skipped only when the loop has a chavePassada. Without a persisted key, a skipped row would never be passed for good. The notes must not grow without bound. I give TParametrosLoop a tabela field, defaulting to null so loops that don't set it are untouched. Once the safe watermark is written, the notes for that table up to the mark are forgotten. The order-status pass needs the same check done inline. A test should create products in one pass and check that later passes send nothing. That should also hold in a later run and while an open ERP transaction holds the watermark below those counters. After a real ERP edit, the product goes out again.